The check that a failed save leaves no temporary files behind sits in the test where the disk is already full. There the temporary file may never get written, so the check proves little. It belongs in the file-size-limit test, where a partial temporary file really exists before the save fails.

FailuresLeaveTheExistingFileAsItWas checks the error text for "No space left on device" and then lists the directory, looking for anything matching .glyphrun-. When the device is already full, the save probably fails at or near creating the temporary file, so an empty listing does not show that cleanup works. FileSizeLimitMidwayKeepsTheOldFile is different. It forks a child that hits the size limit partway through writing, waits for it, and confirms the target still holds its old 8 bytes. That is the case where a half-written temporary file exists and has to be removed, so the listing check means something there.

I am moving the same shell check, unchanged, to run after waitpid and the size assertion. By then the child has exited and its failure path has finished, so the listing is not racing the child. The check still relies on `dir` being the directory that holds `path` in that test, which I should confirm. The full-disk test keeps its assertions on the existing file's contents and on the error message.